The multi-pattern searcher walks every value it is handed, byte by byte, even when the value is shorter than any registered pattern. Most keyword values are numbers a few digits long, so this is wasted work on the hot path of masking. Values too short to hold any pattern should be skipped cheaply, with the same matches as before.

Right now the pattern-adding method inserts a pattern into the trie, gives each new terminal node a fresh pattern index and returns that index. `search` then case-folds and walks the automaton over every character of the text, however short the text is. A match needs at least as many bytes as the shortest pattern. So any text shorter than that can be rejected before the walk. Keeping the minimum pattern length as patterns are added costs one comparison per add and one per search. I'd rather do that than build a per-length table or pre-filter values at each call site. Folding preserves byte count, so lengths compare directly.

The running minimum should start at the largest qsizetype. Then a searcher with no patterns rejects everything, which is right because nothing can match. An empty pattern, if one is ever added, sets the minimum to zero and disables the skip, which is also right. Re-adding a pattern that already exists still updates the minimum, and that is harmless. A test should pin down three cases: text exactly the shortest pattern's length still matches, one byte shorter is skipped, and a searcher holding mixed lengths matches the short pattern in a short value.